On narrow windows the control bar's items collide. The time read-out runs into the transport buttons, and the playback-speed badge sits at a fixed spot right of centre where it can land on the speaker and volume slider. Toasts have a similar problem: their width is guessed from the character count, so the pill can be too tight for the real text or wider than the window. The bar should never overlap at any width. Toasts should fit their text and stay inside the window.

Today the header only offers `toastRect(width, height, text)`, which sizes the pill as max(14 × characters, 200) and never clamps it to the window. The bar's positions are not in the header at all. The renderer hard-codes the time box as 16..140 and the speed badge at cx+80..cx+112, and nothing checks either against the fixed buttons or the right-hand cluster. I want one pure function that takes the bar width, the measured time width and whether a speed is shown, and returns every item's x extents. The drawing code and the tests can then share it. The buttons, speaker, volume and playlist button stay where the hit tests already expect them. The badge goes right of next if it fits before the speaker with a gap, otherwise left of previous if the time read-out still clears it, and is dropped if neither fits. The LIVE badge counts as 58 wide.

Toasts should take a measured text width instead of a string. The pill is ceil(width) plus 24 on each side, at least 200, capped at the window less 8 per side, and never negative. The text is drawn inside the padding. A test should sweep widths and time widths, assert that no two non-empty spans overlap, and pin each fallback position of the badge.